The devices file only knows the attributes eui, tcp_port and max_frame. Every modem's TCP port is served as a raw byte stream. Some clients speak Modbus TCP, so each device entry needs a way to say which protocol its port uses. The file must accept that setting, reject unknown values with a clear message, and write it back on save. Files that never mention a protocol must keep loading and saving exactly as before. A stored port 0 can never accept clients, so the log should also explain once why that modem is not served.

Right now read_attribute recognises three assignments: eui, tcp_port and max_frame. Anything else throws errtext_unknown_attribute, which names exactly those three. Sentence tracks a seen flag for each one so that a repeated attribute is caught. save_devices_in_cfg writes every modem as device(eui=…, tcp_port=…, max_frame=…). There is nowhere to record that a port should speak Modbus TCP instead of the raw stream, even though the server side is gaining a Modbus framing chosen from the device's configured protocol.

I'll add a protocol attribute the same way the others work. Sentence gets a protocol_seen flag so that the shared is_assignment helper keeps catching duplicates. A small req_protocol tries each name from port_protocol_names in turn with get_word and returns the first match. When nothing matches it throws errtext_bad_protocol, which lists the accepted values "raw" and "modbus_tcp". Looping over the enumerators and reading the names table keeps the spelling in one place, so the parser and the writer can't drift apart. When the attribute is absent, device.protocol keeps whatever default Device_in_cfg gives it. The writer treats raw as that default, and I need to confirm the struct really initialises it that way.

I also have to update the message for an unknown attribute. I could rewrite the existing string to list four names, but that changes a translated text other places may rely on. Instead I'll keep it as it is and append a second Tr, errtext_unknown_attribute_protocol, joined by a space. The refused-input test expects exactly that combined sentence.

When saving, I'll write protocol only when it differs from raw. That way existing files, and any file made up only of raw modems, come out byte for byte the same as before. Older readers then only meet the new attribute where it actually matters. The loop body now needs braces because the closing parenthesis is written after the optional part.

Port 0 is the edge case that needs care. A port of 0 never accepts clients, and the add dialog is moving to refuse it. A stored file may still contain one, and I don't want loading to fail: the modem should stay in the list so the operator can give it a real port. So add_device keeps inserting it. After the insert I'll check has_client_port and, if it fails, log logtext_port_zero once, with the file name and the EUI in hex. The parse test rows that used tcp_port=0 or 00 have to move to nonzero ports, or they would trigger that log. I still need to check how the duplicate-port check treats two modems that both have port 0. They share the key 0 in tcp_ports, so the second is probably dropped as a duplicate before my new log line is reached.

Tests should pin down several things. Parsing protocol=modbus_tcp and protocol = raw, in any attribute order, gives the expected tables. A bad value such as protocol=rtu is refused, with the error at the column where the value starts. The unknown-attribute text now has the appended sentence. A modem with port 0 is loaded and the log mentions it. Saving and then reading back keeps a Modbus modem as Modbus, and leaves raw modems written without the attribute.